A production job describes what to write (a full image or a set of single chunks, with verify, backup and changed-only settings), but there is no way to run it per port across boxes. Production runs need each box written according to the job's settings, consistently.

Today this file turns a ProductionJob into bench arguments and job-file text, but nothing turns it into something the per-box port runner can execute. The job already carries everything a write needs: verify and backup flags, a singleChunks switch with its chunks, and otherwise an image with changedOnly. So I'll build a cli::PortJob from the job. It captures the job by value, plus a cli::WriteSafeguards made once from verify and backup. For each session and box it derives WriteOptions through safeguards.For, then calls either cli::RunWriteChunks or cli::RunWrite. Capturing by value matters because the callable probably outlives the caller's job object while boxes run.

changedOnly only applies to the image path, so I set it only there. The image write passes false for its middle argument, which needs a check against RunWrite's signature to confirm the meaning. This requires including cli/commands/boxes.h. A test should confirm the chunk path ignores changedOnly, that the image path honours it, and that the safeguards are applied per box.